After a restart the mail list keeps its saved sort, for example newest first by time. It does not open on the first mail of that order, though. The selection lands on some mail in the middle of the list, apparently the one with the lowest id in key order, and the top of the list is not shown. When a mail far down the list is selected and the list is read again, say because new mail arrived, the selected row can end up outside the viewport. The list should open on the first mail of its sort, selected and scrolled to the top. A selection far down should stay selected and visible after a re-read.

The mail list is an OrganiserList shown through an OrganiserListView, and its rows come in through a Browse that reads ids in chunks. Browse has a first batch of size kFirstIds and reports readPending and idsLoading while work is outstanding. The sort survives a restart as the source's orderText; a leading minus means descending. After reopening, the list is sorted correctly but the initial selection is not row 0 of that order. It looks like the selection is picked by the lowest id, or by key order, before or regardless of the restored sort, and then the view scrolls to wherever that row falls.

My guess at the cause is ordering during startup. The restored order is probably applied after a default selection has already been made, or the first selection is chosen as the smallest id and not as the first row the sorted read returns. A second problem is scrolling. Rows arrive in chunks, so a scroll-to-current done before the later chunks come in can leave the current row out of view, or at an offset that no longer matches once row heights and the model settle. I need to check how the list picks its selection after a reset and when it asks the view to scroll. The fix should choose the first row of the active order whenever no earlier selection is kept. It should also keep a kept selection in view once reads are complete, not only when the first batch lands.

I would rather not paper over this by forcing a scroll to top on every open. That would break the second case, where a selected mail far down has to stay in view after a reset. The rule should be to keep the selected id if there is one and otherwise take row 0 of the current order, then bring that row into view after the read settles. The view's current index must also match the list's selected row, since the two could drift apart.

Edge cases: a list with fewer rows than kFirstIds never loads more chunks, so the fix must not depend on a later chunk arriving. New mail inserted with a newer date shifts every row down by one in a descending order, so the kept row changes position and the scroll has to follow it. A selection at the very last row must stay fully inside the viewport, not half cut off at the bottom edge.

I am adding a test in the AssembledWindow fixture. It opens the window and shows page 2, where the mail pane is, then waits until nothing is pending: no readPending, no idsLoading, Browse::pendingReads at zero, and a valid current index. It requires more rows than kFirstIds, so that chunked loading is actually exercised. It clicks the "LC:VRIJEME" header twice to get descending order and checks that orderText starts with '-'. It presses Ctrl+End and waits until the last row is selected and fully visible.

Then it resets the window, clears the tree queues and reopens. It expects the same order, selected row 0, scrollbar value 0, rowAt(0) equal to 0, and EM:DATUM non-increasing across the first two rows. After that it presses Ctrl+End again and records selectedId. It inserts a new EMAIL row through query with a 2027 date and calls reset on the list. It then expects the same selectedId, with the row visible. The test needs QScrollBar included for the scrollbar value check.